When extra CA certificates have been added to InetControl, every HTTPS request gets slower. Each request reloads the system's certificate store, and that can take longer than the request itself on a fast link. Requests with extra authorities should cost no more than the certificate setup done once.

Right now addCaCertificates only appends to m_extraCas. Execute then checks whether that list is non-empty on every call. If it is, it builds a fresh QSslConfiguration from defaultConfiguration(), calls systemCaCertificates(), appends the extra CAs and sets the result on the request. Reading the system certificates is the expensive part, and we pay for it once per request. I'll move that work into addCaCertificates. The first call builds a configuration from the defaults and the system CAs, and every call appends the new certificates to it. Execute just copies the stored configuration onto the request.

I'll keep it behind a std::unique_ptr so "no extra authorities" still means no custom configuration and Qt's default stays untouched. That means the header needs to include memory and forward-declare QSslConfiguration. One edge case: the system store is read at the first add, so later changes to it are not picked up.

A test should check that repeated adds accumulate, that requests trust both the system and the extra CAs, and that with no adds no configuration is set.